When the bridge finds that WSJT-X refuses UDP requests, it warns once and then keeps refusing macros for good. Operators usually react to that warning by turning on "Accept UDP requests" in WSJT-X, but WSJT-X sends nothing to say so, and the bridge never notices unless something asks it to check again. After a No, the bridge should look again on its own a while later, and stop looking once the WSJT-X it follows is lost. Separately, when the followed WSJT-X goes, the bridge should no longer jump at once to another program heard claiming the same Id. It should take up whoever speaks next, as it does on any first contact.

Today `checkAccepts()` runs once at first contact, from `take()`. When its answer arrives, the handler logs a warning if WSJT-X drops requests and emits `acceptsChecked(m_accepts)`, and that is the end of it. A No stays No until some outside caller asks again. WSJT-X never announces that its operator has switched requests on, so the only way to learn it is to check again. A check is a Replay, and its answer also shows anything WSJT-X changed without saying so, such as an Rx DF. So checking again is worth doing for that reason too.

I'll add a single-shot `m_acceptsAgain` timer. It is started at the end of the check-result handler, and its interval comes from `m_options.acceptsWithinMs`, the same option the accepts check already uses. On timeout it calls `checkAccepts()` only if we are still `following()` and `m_accepts == Accepts::No`. Starting it after every result, and re-testing on timeout, chains itself: each No leads to another check, and a Yes ends the chain without a second timer to manage. A repeating timer would keep firing after a Yes. Reusing `m_acceptsDeadline` would mix a deadline for one check with the gap between checks. `lose()` has to stop `m_acceptsAgain` next to the other timers. The guard on `following()` covers a timeout that races with a loss. If a check is already running, `checkAccepts()` returns false and the timer is simply not re-armed from that path. That needs a look, because a No result would re-arm it anyway. The header comment on `accepts()` should say that a No is checked again a while later.

I am also dropping `m_rivalFirst`. `rivalHeard()` stores the rival's latest Heartbeat or Status, and `lose()` replays it through `take()` so that a restarted WSJT-X on a new port is followed at once. The comment just above `rivalHeard()` already says that two programs claiming one Id cannot be told apart and that the one followed may be the impostor. Following the other one the moment the first goes relies on that same stored guess, and it calls `take()` from inside `lose()` with a message that may be stale. Without it, the restarted WSJT-X is followed at its next Heartbeat, which is probably a short wait. Once the store is gone, `rivalHeard()` no longer needs `bytes`, so its signature, its call in `take()`, the header declaration and the `Heard` struct all change.

Tests should pin down several things. After a No, once the interval passes, a Replay goes out. A following Status that shows requests accepted turns `accepts()` to Yes, and no further Replays are sent after that. No Replay is sent after `lose()`. And after a loss while a rival was recently heard, nothing is followed until some WSJT-X is heard again.